The extra text that --help prints (the options beyond the classic ones, and the list of exit statuses) lives as a private string inside the startup code. Nothing else can reach it. A test cannot check it, and any other place that wants to show the same help has to copy it. I want that help text to be reachable on its own. The output of --help must stay exactly as it is today.

Right now the startup source file defines kHelpMore, a file-local const char* constant. It holds "More options:" with /console, /port <device>, --ports and --version, then "Exit status:" with codes 0, 1, 2, 3 and 129, 130, 143. In RunStartup, the ArgsVerdict::UsageRequested case appends it to parsed.message and passes the result to showStartupMessage, which prints to standard output and, on Face::Windows, also shows a message box. Because the text sits in an anonymous spot in the startup file, it is tied to this translation unit. It can't be unit-tested without going through RunStartup, and it can't be shared.

I'll move the text into a cmdline module, cmdline/HelpText.h, behind a function cmdline::helpMore(), and call that at the same spot. I prefer a function to an exported global constant. It leaves room to build the text later, for example from the same table that parses the options, and it avoids static-initialisation order problems. The concatenation with parsed.message has to behave the same, so the function should return something that + accepts after parsed.message; a std::string is probably right. The new header and source need adding to the build. A test should pin the exact text, including the leading blank line and every exit code listed, so that the --help output stays byte-for-byte the same.